When quenvar-cli fails, it prints the raw exception text from what(), which is often not the clear Portuguese message users see elsewhere in the application. If a process file-size limit is hit while writing, the process dies silently and nothing explains why. A failed write should end with a readable error message and exit code 1, worded the same way as in the graphical application.

Today main in quenvar-cli catches ErroUso and prints usage with exit code 2. Any other std::exception goes to cerr through e.what() with exit code 1. That text is whatever the library raised, so it can be a raw system or library message. The GUI entry points and the web service layer are moving to a shared formatter, dfe::MensagemErro(e), so the CLI should use it too and an error reads the same from either front end. The second problem is a file-size limit (RLIMIT_FSIZE). When a write crosses it, the kernel sends SIGXFSZ, whose default action kills the process, so neither the write-error path nor the catch ever runs. Ignoring SIGXFSZ at the start of main makes the write fail with an error instead. The write code can then raise an exception that reaches the catch and is printed through MensagemErro. I do it with std::signal before any argument handling, the same as in the GUI main. I leave the ErroUso branch alone because usage errors already carry their own text.

A test should run the CLI under a small file-size limit on an operation that writes XML. It should expect exit code 1 and a readable message on stderr, not death by signal. It should also check that an ordinary failure prints the MensagemErro wording.